The TTY logger's colour escape prefix is a file-level Qt byte-array object that must be built at start-up and torn down at exit. Loggers report from their own threads, including while the process exits and statics are destroyed, so building colour codes or the reset code then can touch a dead object. The escape prefix should be usable at any point in the process's life, with identical output.

Today the anonymous namespace holds `escape` as a `const QByteArray` built from "\033[". It is a non-trivial static: it is constructed dynamically and destroyed at exit in an order I don't control relative to other statics. `sequence()` prepends it to the ANSI code for a palette index, or to the XcodeColors kind plus the three colour bytes, truncated with `left(23)`. `VGTTYLoggerColorProfile::create()` builds `resetCode_` from it as "0m" for ANSI or ';' for XcodeColors. If a profile is created during teardown, `escape` may already be gone. The console log writer is being reworked for the same reason, to avoid depending on objects that die at exit.

I'll make `escape` a `constexpr char` array. It is constant-initialised, has no destructor, and lives for the whole program. I'm not keeping a `QByteArray` built in a function-local static: that still has a destructor, and it adds a guard for no benefit. Each use site wraps it in `QByteArray(escape)` before concatenating, since a raw array on the left of `+` with a char or a string literal doesn't concatenate bytes. The null terminator stops the conversion, so the prefix stays the same two bytes. A test should pin down that the output bytes don't change. That means the ANSI reset "\033[0m", the XcodeColors reset "\033[;", an ANSI code for a valid index, an empty result for an out-of-range index, and the 23-byte cap on XcodeColors sequences.